Several test files each carry their own private copy of the same small helpers. One reads a file's whole content, another views a string as bytes, a third compares two pictures pixel by pixel. The copies drift and clutter the tests. Each should be defined once in the shared test support and used from there.

This test file defines its own local contentOf. It opens the path with a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. Another test file holds an identical copy. The shared TestOutput support, which already offers testOutputFolder, is the natural home for it. There it reads the same way, and a file that cannot be opened gives an empty string. I declare it in the TestOutput header and define it in its source, which now includes fstream and sstream. Then this file includes TestOutput.h, pulls the helper in with a using-declaration from testing_support, and drops its sstream include. fstream stays, since the file may still use it elsewhere.

The same cleanup applies in other files. The duplicated bytesOf helpers and the private pixel comparators (samePicture, maps_test::samePixels) give way to shared testing_support versions, and the inline sanitizer detection gives way to a shared Sanitizers header. Behaviour must not change, so the existing tests passing unchanged is the check. That includes the ones that compare written files byte for byte through contentOf.